Fonts that were loaded from a font data file show no text. Every request to add glyphs to their cache gives up straight away, because the engine can only read glyphs from a GDI font. Fonts from data files, including the built-in default font that stands in when the asked-for face cannot be made, need their glyphs read from the file so their text draws. It would also help if code that already holds a font record could bind a graph as a glyph directly, without going through a wide-character string.

At present AddFontGlyphs returns null as soon as it sees font->fromDataFile, and the comment says why: there is no data-file reader. For GDI fonts it runs BeginGlyphFetch, calls FetchGdiGlyph for each code into the next ring slot, flushes the cache texture, then runs EndGlyphFetch. The data-file contents now live in the record (dataBlock, dataImage with dataImageBytes, the code table, dataWideGlyphs with dataWideCount, and dataWork with dataWorkSize). The reading side is also taking shape in the font data source, where ReleaseFontData already frees that block. So the early return can go. A FetchFontDataGlyph with the same signature as FetchGdiGlyph would then serve this loop.

I would rather keep one loop and pick the fetch function by a flag than copy the loop. The slot advance, the "last valid entry" rule and FlushFontCacheTexture stay shared that way. Begin and End are GDI device-context setup, so they must be skipped for data fonts. Otherwise a data font with no GDI objects would fail or touch a null DC. The existing checks on cellCount and the texture device still apply to both paths.

I'll also split BindFontGlyphGraphW. The handle lookup and the char-code read stay in the public wrapper, and the binding itself moves to BindGlyphGraphToRecord, which takes a record and a code. The built-in font code probably wants this to bind its 128 glyph graphs by code. Tests should check three things. First, a data-file font now returns a valid entry for a code the file has. Second, a code it lacks leaves the result null. Third, GDI fonts behave as before, and binding through the record matches binding through the wide string.